Deleting a record through an accessor can corrupt its indexes when the accessor's buffer no longer matches what is stored. This happens when the caller changed a key field in the buffer (for example in an edit's work copy) before deleting, or when the buffer was read before another accessor or session changed the record. In those cases the index keeps an entry under the old key that now names whatever record moved into the hole. A delete should always remove the record as it is stored, so that every index entry still matches its record.

Today the table's delete trusts the caller's RecBuffer for almost everything. The integrity rules get that buffer, and a copy of it becomes the record whose index entries are removed and whose image goes to the log. The stored record is read back only when the table has chain columns or full-text indexes (the readsStored flag), and then only to find the chains to free, the texts to drop and the record put back if the move fails. A table with plain columns never looks at what is on disk. If the accessor's buffer holds a key the caller set, the index lookup for removal misses the real entry. That entry then points at the slot the last record moves into, and an undo would restore the wrong image.

The fix is to stop letting the caller's buffer take part in the delete. DeleteRecordInUnit loses its buffer parameter and always reads the stored record with ReadStoredChains into one TZelRecordCopy. That copy then feeds everything: the integrity rules, the index removal, the log's before image, the chains to free, the full-text removal, and the record put back if the move fails. I could keep the readsStored split and only add an extra read for indexes, but a single source of truth is simpler and avoids two copies drifting apart. The public DeleteRecord keeps its signature for the override but ignores the buffer. The header comment should say that the buffer may be stale and the record is read again. The read now happens before the integrity rules and before op.Write, so a read failure returns before anything is written.

For edge cases, a delete while the accessor is in edit may be refused by CheckEdit. If so, nothing must change, and the index still has to agree with the records. The plain table with no memo or blob is the case that used to skip the read entirely, so it needs covering explicitly. The table-level test fixture gets a way to build a table without chain columns.

In the accessor test I set the code to 99 on record 1, both while browsing and in an edit's work copy, then delete. If the delete is refused in edit, I cancel and check that the count is unchanged. I then walk the ByCode index, requiring the item count to equal the record count. For each entry I recompute the key from the stored record with CalcIndexInfo and require IsSameIndexInfo, so no entry names a record under a key it does not have.